The log benchmarks do not compare like with like. The logging benchmark silences output, so it times only the store write, while a real log line in the program is also written out. Its bare-SQLite baseline therefore understates what an equivalent hand-written program would do. Reading back the full log has no baseline at all, so its figure cannot be judged. I want each log figure to sit beside a fair bare equivalent: the line written as the program writes it plus the insert, and a plain SQLite read decoded into simple structs. A read that silently loses rows must fail the benchmark rather than look fast.

Today `BM_logInfo` builds a default `BenchData`, and that fixture installs an empty log sink so that only the store is measured. `BM_bareInsertTransaction` runs a begin, one insert and a commit on a bare SQLite connection. So the pair compares the store's insert with a bare insert. That is a fair test of the store, but it is not a fair test of `logInfo`, because in the real program a log line also goes out as text. `BM_getAllLogs` seeds its rows by calling `logInfo` in a loop, times `Database::shared().getAllLogs()`, and has nothing to be compared against.

For the write side I want `logInfo` to run with its output as in the program. I will give the fixture a choice between silencing the sink and leaving it at its default, with silencing remaining the default so that the other benchmarks are unchanged. Because the sink is process-wide, the fixture's destructor has to silence it again, or the next benchmark would start printing. The baseline then has to do the same work by hand. Before its transaction, it writes the line to standard error with `fprintf`, in the form "default <subsystem>: [tag] message", using `AppLogger::Defaults::subsystem()` for the name. I need to confirm that this is exactly what the default sink writes where no journal runs. Where a journal does run, the program's lines go there instead of to standard error, and the two would measure different things. I will say so in the header and ask for standard error to go to a file or /dev/null, so that terminal speed does not enter the figures.

For the read side, the natural bare equivalent is to select the stored bodies in the store's order, parse each with nlohmann, and pull the fields into a plain struct. That struct holds id, tag, level, message and an int64 timestamp. Selecting raw columns alone would be cheaper, but it would not do the same job, because the store keeps each entry as a JSON body. The fair comparison is with a program that decodes those bodies itself. I order the query by `row`, which I take to be the store's order; that still needs a check against how `getAllLogs` orders its rows. The statement is prepared once and reset after each pass.

Two details matter for the read baseline. First, the store's own connection on this thread should be closed before I open a bare one on the same file (`data.storeFile()`), so the two do not share cached state or locks. Second, both read benchmarks should start from the same seeded data. So I will seed the rows through a fixture helper rather than through `logInfo`, which would now also depend on the sink's setting. That helper still has to be written in the fixture.

Each read pass checks that the number of entries equals `state.range(0)`. If it does not, the pass calls `SkipWithError("lines were lost")`, so a fast result cannot hide missing rows. The check goes into both `BM_getAllLogs` and its baseline.

The benchmarks are their own test. What has to hold is that the read baseline returns exactly the seeded count every iteration, and that the write pair emits one line to standard error per iteration on both sides. It is also worth confirming by hand, once, that the text the program writes matches the `fprintf` format. Otherwise the write comparison quietly measures different strings.